The plug-in module handle that the editor window needs is stored and lazily filled in by the module entry code, with an unsynchronised write on first use. The framework should own this handle, give a sensible value before the entry code runs, and be safe to read from any thread.

Right now the entry code keeps a plain global `sModuleHandle`. `InitDll` sets it, and `EffectModuleHandle` also writes it the first time it is called if it is still empty. That function is declared in the framework header but defined next to `InitDll`. Two threads calling it before init could both write the global. The framework also depends on the entry code to provide a symbol it declares itself. I will define `EffectModuleHandle` in the framework's VST3 source, backed by a `std::atomic<platform::ModuleHandle>`. `InitDll` will only store into it through a small keeper function. I prefer this to adding a lock around the lazy write: the getter never writes, so there is nothing left to serialise.

When nothing is stored yet, the getter returns `platform::ModuleOf` of its own address, the module holding the binding, without caching it. Storing null also falls back to that value. The header comment needs to say this. A test should check three things: the value before `InitDll` runs, the stored value after it, and concurrent reads without data races.